A stalled peer can hold a caller in the POSIX client transport for good. A send to a server that accepts but never reads blocks once the socket buffers fill. A server that trickles its answer keeps a receive alive as long as each piece beats the per-call receive time-out. When the program stops, a connect still in progress waits out its full bound. Sending and receiving should each give up after one overall time limit and log the usual write or read error. Stopping the program should end pending and later connects at once, with the same behaviour on both platforms.

Today this file makes a non-blocking connect and bounds it with a poll on the socket alone, for kConnectWaitMs. After that the socket is blocking. SendAll loops on a plain blocking send with MSG_NOSIGNAL. RecvExact loops on blocking recv, so each call is bounded only by the socket's receive time-out. WaitReadableMs and WaitReadable are the only explicit waits besides FinishConnect's, and all three go through PollOne.

That leaves two failures. The first is a send to a server that never reads, which blocks with no bound once both sides' buffers are full. The second is a receive that is bounded per call but not per answer: a server that sends one byte every 100 ms never trips a multi-second time-out. The fix is one deadline per whole transfer, with every wait a poll given whatever time is left. The Windows side is moving to a non-blocking socket whose every wait is a select that ShutdownServer can cancel. So the sensible split is for each platform to supply a few primitives and for one shared loop to own the deadline and the logging. Here I expose SendOnce and RecvOnce, which retry only on EINTR, and Wait(handle, forWrite, ms), built on a generalised PollFor. I also expose LastError, WouldBlock, TimedOutError and InvalidArgumentError. SendAll, RecvExact, RecvSome, WaitReadable, WaitReadableMs and LastSocketError leave this file. Their shared replacements, and whatever sets the transfer time-out, still need writing and a look at their callers.

I could set O_NONBLOCK on the connected socket. I prefer MSG_DONTWAIT on each send and recv, because the socket then stays blocking with its receive time-out as before. Any other code that uses the handle directly keeps the same behaviour, and only these primitives never wait inside the call. SO_SNDTIMEO would not help, since it is per call just like the receive time-out. TimedOutError returns EAGAIN, which is the number SO_RCVTIMEO used to report. The read and write error lines therefore keep logging ERRNO 11 on a time-out.

For stopping, CancelPendingConnects sets an atomic flag and writes to an eventfd. The eventfd is created lazily under call_once, is close-on-exec and non-blocking, and is moved above the standard streams. Nothing reads the eventfd, so it stays readable and any later connect also wakes at once. FinishConnect polls the socket and the eventfd together. The cancel check comes before the n == 0 test, so a cancel reports ECANCELED rather than ETIMEDOUT. ConnectServer checks the flag before calling connect. If eventfd creation fails, the poll covers only the socket, and the flag still turns the result into ECANCELED once the poll returns.

Some edge cases carry over and some change. Wait keeps the old checks: a handle of 0 or less gives EBADF instead of a plain sleep, and POLLNVAL maps to EBADF, as select reports it. End of stream and errors still count as ready, so the next call reports them. Wait now passes milliseconds straight to poll, so a negative value means an unbounded wait; the shared code must clamp or convert. The old RecvExact treated a length of 0 or less as end of stream without making a zero-byte receive. The shared loop has to keep that rule, because a zero-byte RecvOnce returns 0 and would look like a closed peer. EINTR inside PollFor still recomputes the time left from a steady clock.

The tests should pin down three things. A send to a server that never reads returns -1 within the short transfer time-out and logs exactly one write error with the time-out's own number, 11 here and 10060 on Windows. A ten-byte answer trickled at one byte per 100 ms fails under a 350 ms bound with exactly one read error. A connect blocked on an unresponsive address returns promptly once connects are cancelled, and later connects fail at once.